When a job file is wrong, the Ethernet update program reports the error in fixed English. The rest of the program is moving to the configurator's language, so these job-file errors should also appear in that language. An operator who does not read English still needs to see what is wrong with the job.

Today Read_Update_Job and Parse_Update_Job build their messages from English literals inside Job_Parser. Examples are "<name> is missing", "<name> \"text\" is not a number" and the out-of-range message with its low and high bounds. An operation prefix string is set through Set_Prefix and glued in front of each message. The window also needs a Text_Source for its own title and labels. The cleanest fix is to pass that same source into both reader entry points and have the parser word every message through it by text index.

I will replace the prefix string with an operation number. Zero means the job itself, so Fail only wraps the message in an operation-prefix text when that number is positive. This also moves the word order of the prefix into the translation instead of the code. Every caller has to change: the window's Start, the headless path, and probably the tests. The window should also pass the texts to Error::Describe. Tests should check that a missing element, a non-number and an out-of-range value each come out through the supplied texts. They should also check that operation errors carry the operation number and job-level errors do not.